The checkers, gomoku and four-in-a-row views each repeat the same null-checked reads of the session controller to get the difficulty and daily seed when starting a fresh game. They also include the board helpers from a flat common folder. I want that session plumbing shared and the common board pieces grouped, so these duel views stop duplicating it.

Right now CheckersView::initFresh builds its engine by calling controller() four times. For each argument it falls back to GameDifficulty::normal or std::nullopt when no controller exists, and gomoku and four-in-a-row have the same two lines copied. That fallback logic belongs in one place. The new SessionLink already wraps the controller for the shared DuelBoardView, so I'll have initFresh call link().difficulty() and link().dailySeed() and let the link own the null case. I'm assuming link() is reachable from the view's base. I also need to check that the link's defaults match the old ones, normal and no seed, because a controller-less view has to behave the same as before.

Once the controller is no longer read directly, the game_session_controller include can go. The board_box header moves under games/common/kit, so every includer updates its path: painters, bench scenes, and the family views. A test should build a view with a null controller and confirm the engine starts at normal difficulty with no daily seed.